Today the Edit menu lets the user pick the shape's colour and toggle the size label, but lengths always show in one unit. Users who measure for print or design work want to read lengths in points as well as pixels. They need to choose the unit from the same Edit menu, see which one is in force, and have that choice remembered across restarts like the other display choices.

DisplayMenu currently builds only two display choices: a colour submenu with exclusive checked items, which it exposes through colourItem and reports through colourChosen, and a checkable label item. It only reflects state it is told through showColour and showLabel. I want a third choice that works the same way. It is a units submenu holding one exclusive, checkable action per Veil::Units value (pixels and points), looked up with unitsItem. A showUnits slot checks the right item, and a unitsChosen signal reports the user's pick. The menu stays passive and does not hold the setting itself. DisplaySettings keeps the value, writes it straight away under its own key, and the veil is told through its own setUnits. That way the three pieces remain decoupled in the same way colour already is.

The header needs Units.h, a QMenu pointer so setEnabled can disable the submenu during modal dialogs, and a QMap from units to actions. In the test, the Edit menu now has six actions instead of five. It should also confirm that pixels is checked by default, that triggering points updates the veil and stores "points", and that after a restart points is shown as checked.